The styles code reaches into the Document's public surface for things that are really internal plumbing: the package, the styles XML lookup, the docDefaults run properties, the styles namespace names, and the default paragraph style id. That keeps Document's public header bloated with low-level XML and package accessors and drags the format header into places that only need styles. I'd like the style features (exists, font size get/set, normal style) to keep working exactly as now, but without depending on Document exposing those internals publicly. The public Document API should be able to shrink.

Right now Style and its helpers call straight into Document: doc.package() to walk relationships and mark the styles part dirty, doc_->styleNode(id_) to find a style element, doc_->docDefaultsRPr() and doc_->stylesNames() for the fallback font size, and doc.defaultParagraphStyle() for normalStyle. All of these are members of Document, reached through word/format.h. This ties the public Document class to pugixml nodes and the package model. That is the coupling I want to remove.

Other headers are probably going to provide internal access: a packageOf(Document&) accessor and a stylesOf(Document&) object that owns the style node lookup, docDefaults rPr, the WNames and the default paragraph style. So this file switches to word/internal/access.h, internal/styles.h, internal/run_properties.h (for setRunSize and ensureChild, which previously came in through format.h, probably) and word/package.h for Package and Relationship. I could have added private friend accessors on Document instead. Routing through free accessor functions keeps Document's header free of XML types altogether, which is the point. The logic stays identical. stylesPart still matches relationship types ending in "/styles" whose target exists in the package. fontSize still falls back from the style's own size to the docDefaults sz/2 and then to 10.0f. setFontSize still rejects values outside 1 to 1638 points, returns silently when the style node is missing, and marks the part dirty only when one is found.

I still need to check that Document's implementation and any other callers of the removed members move to the new accessors too, and that stylesOf is cheap to call repeatedly. Tests should cover these cases. exists() is true for a known id and false for an unknown one. fontSize reads an own size, else docDefaults, else 10. setFontSize rejects out-of-range values and marks the styles part dirty, so the change survives a save and reload. normalStyle resolves to the default paragraph style.